Switching a stereo modulation control to unlinked quietly rewrites the right depth as the mirror of the left. The host is never told, so presets, undo and automation disagree with the plug-in. The control can also act on a stale mode. Changing the mode should never change either depth.

Today QuilParamStereoMod::setValue overrides QuilParam::setValue. When the mode hits the top normalised value of 1.0, it sets the right depth to one minus the left. That write goes past the host, which then holds a right depth the plug-in no longer uses. I'd rather drop the override entirely than try to notify the host from inside setValue. Hosts, presets and automation set each parameter on their own, and a mode change that pushes a second parameter fights with them. Once it's gone, the unlinked right half shows whatever right depth the host holds. I'm updating the header comments to say that.

The slider has a related issue. mouseDrag recomputes the linked inversion from the current hover and mode on every move. If the mode flips in the middle of a drag, the direction changes. Also, mouseDown, double-click, wheel and return-key run before the poll has seen a new mode. So I'm calling updateFromParameters at the start of each of those handlers. I'm also latching a dragInverted flag at press time so a drag keeps its direction.

The parametrised mode test should run every mode value, through the host path and directly, and check that both depths stay unchanged. I'm also adding a UI case for the unlinked right half.